This file's layout no longer matches the project's formatter. Some lines run past the column limit, such as the `position` assignment in the constructor and the one-line `earliest` lambda in the lookup, while the `pairByName` signature is wrapped even though it fits on one line. The file should be brought into line with the formatter without changing behaviour, so that later edits produce clean, reviewable diffs.

Three spots in this file disagree with the formatter. The `pairByName` declaration is split across two lines although the whole signature fits within the limit. In the constructor that builds `m_byPosition`, the ternary choosing `index1` or `index2` sits on one line that runs too long. In the name lookup, the `earliest` lambda is packed onto a single overlong line. I'm running related code elsewhere through the same formatter, so this file should get the same treatment. That way a later real edit doesn't drag in unrelated whitespace churn.

The right move is to let the formatter's own rules decide each break rather than hand-wrapping. That means joining the signature, breaking the `position` assignment after the `=`, and giving the lambda body its own line. Nothing here may alter semantics. `pairByName` keeps its parameters in the same order, the ternary is unchanged, and `earliest` still returns `c` when `best` is negative and otherwise the smaller of the two. There is no new edge case to cover. Existing tests of column pairing and name lookup should pass untouched, and a formatter check on this file should come back clean.